Reading JSON spends more time on numbers than it should. Most numbers in real documents are short plain integers, yet each one is first tried against the hexadecimal and real forms before it is read as an integer. Number parsing should be quicker in this common case, with every number's value, kind and error position staying as the existing grammar gives them today.

Today scan_number tries scan_hex, then scan_real, then scan_integer, then scan_special, and takes the first match. A plain integer like 42 therefore fails two scans before it is read. I will put a quick one-pass scan first that handles only what is clearly an integer: an optional sign, then one to 18 digits, with no '.', 'e' or 'E' right after. Eighteen digits always fit in a uint64 and negate into an int64 without overflow, so no range check is needed. Anything the quick scan rejects falls through to the unchanged order, so I don't have to copy the grammar's overflow, real or error handling. The digit loop may read one digit past the limit, which is how it detects a longer run and gives up. I am not rewriting scan_integer, because it has to deal with long runs and overflow, and that would slow down exactly the case I want fast.

The quick scan must only accept what the old order would have returned as the same integer. A leading '+' is accepted, and '+0' should still come out as integer 0. I still need to check whether the hexadecimal form or scan_integer's handling of leading zeros could start with digits the quick scan would take first. If so, the quick scan must reject those inputs too. Tests should cover the edges: 18 digits positive and negative, a 19-digit value going the old way, an 18-digit mantissa with a fraction, an exponent like 12E1 giving a real, '+0', and 12e failing at the 'e'.